The decode benchmark has its own copy of the logic that runs our decoder and ffmpeg as child processes, alternating them for the requested number of runs, then prints the comparison. Other benchmarks will need the same alternating comparison. That logic should live once in the shared benchmark reporting code so every comparison measures and reports the same way.

Today runDecodeBenchmark builds two vectors of ChildCost. It loops `runs` times, calling runChild on our command and then on the ffmpeg command, so the two interleave. It then calls printComparison with summarize of each vector, commandLine of each command, the peer name "ffmpeg", and false for targetOnCpu. Nothing in that sequence is specific to decoding except the label and the two command vectors. Any other benchmark would have to copy it, and the copies could drift in run order or in the targetOnCpu flag. So I'm moving it into the shared reporting module as compareAlternating, taking the label, our command, the peer name, their command and the run count. It keeps false for targetOnCpu, so the comparison stays by wall time, and I'll say so in the header comment.

The call site shrinks to a single call. The header needs <vector> for the new signature. Behaviour should not change. The order stays ours-then-theirs in each iteration, and both sides still run `runs` times. The only edge case is `runs` of zero or less, which yields empty vectors exactly as before, so whatever summarize does with them is unchanged. A test should pin down that each side runs `runs` times, alternating, and that the printed report matches the old output for the decode benchmark.